Walking a table record by record, as a collection search does, still stalls on every record when the walk reads blob fields such as long text. Only the fixed part of upcoming records is requested ahead of time, so each blob costs its own wait. Walks that read blobs should run about as smoothly as walks that don't, without fetching blobs the walk never uses.

Today `Table::next` asks storage for the record image two positions ahead, and nothing else. Blob contents are fetched separately, probably by way of a reference inside the record image. So a walk that reads a blob field waits on that fetch at every step. My plan is to move the image prefetch to three ahead and, in the same step, call `prefetchBlobAt` on the record two ahead. That record's image was requested one step earlier, so it should be on its way by the time its blob reference is needed. I have to confirm that `TableStorage` offers `prefetchBlobAt` taking a record offset and a field index, or add it.

I prefetch only the blobs the current record has already materialized, meaning those whose `m_pendingFields` entry is false. A walk reads the same fields from every record, so this guess is cheap, and it avoids pulling in every memo of every row. I also guard the index against the size of `m_pendingFields` and require `m_hasRecord`. To keep `next` from scanning all field types at each step, `loadDefinitions` builds `m_blobFields` once, in ascending order, and clears it when definitions are reloaded. Near the end of the view, the `+3` and `+2` bounds simply skip the prefetch.

Tests should check four things. A walk that reads a blob field returns the same values as before. Blobs that were never read are not prefetched. Walking up to the last record works. Reloading definitions refreshes the blob list.